The AVX2 indexed texel run pays full setup cost on every call, including the per-eight-pixel step vectors and the end-of-round stepping, even when the whole span fits in a single group of eight. Short spans are common in rasterized triangles (edges, small or distant polygons), so this overhead adds up. Spans of eight pixels or fewer should skip the unneeded setup and stepping while producing exactly the same pixels as today. Longer spans must behave and perform as they do now, and the blended output must stay bit-identical.

Today texelRunIndexed builds the lane-offset u/v vectors, then builds stepUs and stepVs (the step times eight), and loops in groups of eight. Each pass computes the texel index from vs masked by rowMask and shifted by rowShift, plus us shifted right by 8 and masked by columnMask. It stores the indices to the aligned at buffer, combines up to n texels into dst, and then advances us and vs. For a span of eight or fewer pixels, the stepUs/stepVs construction and the final two vector adds are pure waste, because nothing reads the advanced coordinates.

I'll move the per-round work (index computation, store, scalar combine loop) into a local lambda that takes the output pointer and pixel count, so both paths share one body instead of duplicating the intrinsics. The lambda needs the VANTIR_AVX2 attribute too, otherwise the compiler may reject or refuse to inline the AVX2 intrinsics inside it. When count <= 8 I call it once with dst and count and return early. Only after that do I build stepUs and stepVs and run the existing stepping loop. Unrolling a scalar fallback instead would mean a second implementation that could drift out of step with the vector one, and the lambda keeps the arithmetic in one place.

One edge: the early path now also catches count of zero or below, which previously skipped the loop entirely. The round still computes and stores one index vector, but its inner loop runs zero times, so dst is untouched. A test should compare output against a scalar reference for counts 0 through 9, 16 and 17, with nonzero stepU/stepV and a texture that exercises the row and column masks, so that both paths and the boundary at eight are pinned down.